When a result file ends partway through the result grid, loading fails as it should, but the grid rows already read before the missing line are not kept. Reading the file line by line would have left them in place, and a user recovering a damaged file wants to see them. The fix must not let an absurd row count in a broken file reserve a huge grid.

Today each grid block calls RequireLines before it sizes anything. That check makes a file that cannot hold the block's count fail at its first missing line, without reserving rows. The grid is therefore never sized or filled, and it keeps whatever it held before. The cost is that the header row and plan rows the file does hold are dropped. I plan to replace that check with RowsToSize. It grants every row while the file holds their lines. If the file ends inside the block, it grants the remaining lines plus a few more. Reading then proceeds row by row and fails at the missing line with the same list-index error, and the rows read so far stay. A count like 2000000000 still reserves nothing large. A negative count still fails at once and leaves the grid untouched. The grid block and order file tests need their expectations loosened in the same way.

For the result file I want a test that cuts the saved file just after the first plan row following the "ZELK_EDATA V1" marker. Loading should throw RuntimeError. Rows 0 and 1 should match the saved page, and row 2 should be empty cells of full column count. Since the result grid is small, I expect the row count to equal the saved page's. The test needs at least three rows, and it needs <algorithm> for std::find.